The picture shown on every address tree node is currently kept in a function-level static. That static is built on the first tree refresh and lives until the program exits, probably after the application object is gone. The picture should belong to the address book window instead. It should be made once per window and released along with it.

Today `ShowTree` holds a `static const QIcon` built from `NodeImage()` on its first call, and it gives that icon to every item it creates. The static is never tied to `TForm2`. It survives each window and is destroyed at program exit, probably after `QApplication`, which is a poor place for a pixmap-backed object to die. I will make the icon a `QIcon ImageList1` member of `TForm2`, which needs `<QIcon>` in the header, and assign it once in the constructor. `ShowTree` then uses the member. I prefer this to rebuilding the icon inside `ShowTree`, because every refresh would redo the work for an identical picture.

The ordering matters. The assignment has to happen before `CreateSampleTree()`, because that call probably ends in `ShowTree`, and an empty icon would otherwise appear on the first view. A test should check that items in the view carry a non-null icon. It should also check that a second form, created after the first is destroyed, still shows the icon. Separately, the tests that expect a message box on activation should wait for the box to appear, not for the window to become active.